Every level-file reader repeats its own handling for a file that ends in the middle of a block: it catches the end-of-file signal and drops the cut-off block. The checker does the same separately so that it can warn. The rule should live in one place, so that readers cannot drift apart and the checker can still report a cut-off block.

Today `LineReader::stampLine` only runs the callback and stamps a line number onto an `ObjectFileException` that leaves it. Each caller wraps its own body in `try { ... } catch (const FileEnded&) {}`. That covers `readObjectFile`, the wall reader and `readLinkBlocks`. The checker instead catches `FileEnded` outside `stampLine` and issues its "the file ends inside the … block" warning there. So the rule "a cut-off block is dropped quietly" is written out several times. I considered a small helper that swallows `FileEnded`, but the checker needs to know that the cut-off happened. So the reader method itself should catch `FileEnded` and return a bool, and I'll rename it `readBlocks` to fit the new meaning.

In `readObjectFile` the inner catch-all still has to run `startLevel` for a Level block before rethrowing. That keeps working because `FileEnded` now passes through it up to `readBlocks`. The checker keeps `block` declared outside the lambda, so its warning can still name the block kind and line. The comment on `FileEnded` needs updating too. A test should pin down that a truncated file still loads the earlier blocks without throwing, that `readBlocks` returns true only when the file is truncated, and that error lines are still stamped.